When sync with "erase sensor data" on, the app erases the sensor right after it saves the upload record. That record may still sit in the OS cache when the erase goes out. If the power fails then, the recording is gone from the sensor and the app no longer lists it, so the athlete's data is lost. The upload record must be on disk before the erase is sent. For a box file made on this run, its name in the directory must be on disk too. If the record cannot be flushed, the sync must fail, the recording must stay on the sensor, and no upload is left behind.

Today the sync upload fixture builds its services from the clock alone, so every test runs on the real file layer with whatever flush policy the store uses by default. Nothing checks the order of the disk work against the USB commands. The existing test for a recording that cannot be recorded shows what the sync already promises: no erase, the recording still on the sensor, and no stray documents. It says nothing about whether the saved upload record survives a crash. The weak spot is the window between saving the record and sending the erase command. If the store's write reaches the disk only later, a power cut inside that window loses the data.

The fix belongs in the store: a save that must be durable flushes the box file before it returns, and a box file made on this run also flushes its directory. The sync then sends the erase only after that save has returned without error. A fixed delay or a later background flush would not close the window. A store option that flushes at once for tests would not help either, because it would hide the real behaviour. So the fixture gets a restart that takes BoxOptions and an optional map of file contents. SetUp calls it with flushingAtOnce(), and the new tests call it with a recording file layer. Restart has to reset syncUpload before services, since the sync holds references into the services. The services constructor probably needs to accept the options and seed files, perhaps by way of the harness's new writeFiles.

The first test pins the order. A RecordedBoxFiles with a slow flush of 300 ms logs every write, flush, create and directory flush. A command observer on the SimSensor adds "erase command" to the same log when it sees UsbCommandSession::eraseCmd. I take the last "write uploads.box" before the erase, then require a "flush uploads.box" after that write and before the erase. The slow flush makes the test fail if the flush runs in the background: the erase would reach the sensor first. Because the run starts fresh, the test also requires a "flush directory" after "create uploads.box" and before the erase.

The second test makes every flush of uploads.box fail. The sync must end with the "Sync failure" message and details that mention "Cannot flush". The erase count must stay at zero and the recording must stay on the sensor. There must be no document, no upload in the store and no beginUpload call to the cloud. That last part matters: a failed save must not leave an entry in memory that a later flush could still write out.

The third test plays out the power cut. A PowerCutFiles captures what the disk would hold at the moment the erase arrives. The observer probably runs on the USB thread, so I guard the captured map with a QMutex. After the sync, I wait until the upload it started has finished, so that no work is still running at restart. I add the recording document to the captured disk, on the view that its writer flushed it and its directory before the record was made. Then I restart on that disk with a fresh keychain and sign in again.

After the restart, the store must list exactly one upload for that file and sensor, still in progress. Running uploadFile on it must send one PUT whose SHA-256 matches the generated recording of 50000 bytes, and the upload must end as success. The screen-level test in another file covers the other case: failed flushes on the box files show the generic error message.